Opening a section of a data file for reading copies every line of that section out of the file's cached image before anything is read. Message sections can hold around fifty thousand entries, so each read pass duplicates a large block of strings. Loading messages then parses every line into a full record, which adds more allocations. Reading a big message section should cost roughly one allocation per message and no copy of the section, and readers should be able to tell how many lines remain so they can size their lists.

Right now CConfigStore::Open in Reading mode looks the section up with FindSection and assigns lines [first, end) of the file's line vector into m_lines. After that, ReadValue, ReadRecord and ReadLine walk m_cursor over that private copy. Since CConfigFile already keeps the whole image in memory, the copy exists only to give the cursor something stable to point into. I plan to keep a pointer to the CConfigFile plus the m_first/m_end bounds and read lines directly from Image(). m_lines stays, but only as the buffer for a section being written.

The risk is the image changing during a pass. The file lock is recursive, so this same thread can still reload, apply a journal edit or Replace while the pass holds it. To handle that, CConfigFile gets a generation counter that increments on each of those. The store remembers the generation it saw, and before each use Resync compares it and, if it differs, finds the section in the image again using FindSectionInImage. That lookup does not consult the disk, so a resync can never reload the image underneath itself. AtEnd and Remaining are const and call Resync, so the bounds have to be mutable. The first and end positions are found again after a change, but the cursor is not, so a change in mid-pass probably leaves it at a shifted line. Close has to reset the file pointer and the bounds.

For messages I will add ReadRecordLine, which returns the raw line as a view that is valid until the next read. CMessageRecord can then parse it with a lightweight view and fall back to CParamRecord when that fails. ReadRecord is rebuilt on top of ReadRecordLine. Tests should cover reading a section, Remaining counts, skipped lines, and a Replace during an open pass.